FirstLoop, the worked example of docs/tracks.md, is moving its 12 x 12 road onto a larger grid, so it no longer loads as size 12. The hostile-files test assumes size 12 as its baseline and will fail. It needs to expect the new size. The source files also need a licence header.

Before each hostile file, the hostile-files test loads filut/levelit/FirstLoop.txt as a known-good baseline. It asserts loaded_track.size is 12 and then checks that the bad file resets size and waypoint_count to 0. The shipped FirstLoop now sits on a larger grid, with size 16, so that precondition fails before the real check runs. The baseline only has to prove the track is non-empty before the hostile load. I keep it an exact value rather than weakening it to a greater-than-zero check, so a silent change to the shipped level still shows up. I also note that the 16 is FirstLoop's, the same way the race-end overlay test does.

The golden sim runs keep a frozen 12 x 12 copy under tests/data because their figures depend on the grid. This test does not, so it can follow the shipped file. I am adding the GPL-3.0-or-later SPDX line at the top to match the other test files.